Each test file for the settings families (bus drivers, device drivers, services, network/text-API/web-app) has its own hand-written "empty directory gives defaults" test. These tests copy dozens of default values by hand, including values that differ by release, so they drift whenever a default changes and say nothing about keys that nobody remembered to list. I want the defaults checked from the same key descriptions the reader uses, in one place, covering every key of every module. These per-family tests should go, and the file header comments should stop claiming to cover defaults.

Today every family test file starts with an EmptyDirectoryGivesDefaults test. It calls Read_All on an empty SettingsDir and then asserts a selection of fields one by one. Examples are EibdConfig's IPAddrLocal "0.0.0.0", CandConfig's NodeId 127, the Modbus master's m_comm_port "/dev/ttyUSB-QVN", the CODESYS HG[0] of 145, and, in the device file, the four Sentiotec saunas. Some expectations branch on qv::kRelease5308, such as TestLinkedAddress, the Modbus m_timeout, m_record_days and Builtin_MailserverPort. Each test ends by checking which files the read left under the base directory.

The problem is the hand copying. Each default already lives in the module's ini::Record and key table (kEibd, kCand, kMbus and the others). A second copy in the tests has to be edited whenever a default moves, and any key missing from the list is never checked. The selection is arbitrary: Mbus gets four fields, while Avr_Net_Io gets none in the bus file.

I want the key tables themselves to be what a default test walks. In the bus settings source, each Read_X and Write_X pair already goes through Read_Config and Write_Config with the module's record. I'll give each module a const accessor that returns Keys_Of on the snapshot and the same record: Eibd_Keys, Csysd_Keys, Cand_Keys, Mbus_Keys, Modbus_Keys, Modbus_Slave_Keys, Avr_Net_Io_Keys, Plc_Bus_Keys, Ads_Keys and Dmx_Keys. A single test can then read an empty directory, ask each module for its keys, and compare them with the defaults the record declares. The other families probably need the same accessors in their own sources; I still need to check those. I'm not adding more hand-written field lists, because that is the drift I'm removing. I'm also not reaching into the record tables from the test directly, because going through CSettings keeps the test on the loaded snapshot, which is what Read_All actually produced.

Once that exists, the four EmptyDirectoryGivesDefaults tests are redundant and I'll delete them. I'll fix the opening comment of each file so it no longer lists "defaults" among what the file covers. The fixtures and the remaining tests, such as CodesysPeerZeroDefaultsToTheBroadcastAddress, FixedUnitArrays, ServerCommandsAndLinks and FullFilesAreRead, stay as they are.

Several edge cases must not be lost. The release-dependent values must come out right for whichever release is built, and they will if the comparison uses the record's own default rather than a literal. List-shaped settings such as the EIB interfaces, M-Bus meters, Kostal inverters, web users and logging channels should be empty after an empty read. Fixed arrays, like the 64 FIAS rooms, the four saunas, or logging view 0 with Channel[7] of -1, need checks that the key walk may not express, so I need to look at whether Keys_Of covers those or whether a small explicit check remains. The files_under_base assertion is also not about defaults. An empty read leaves "config_default" plus "config_default/quorvan_eib_units.ini" in three families and only "config_default" for the network family. That side effect still needs a home, probably in the new consolidated test.

The new test should pin two things. Every module's keys after an empty read equal its declared defaults, under both release settings where the build allows it. Reading an empty directory writes nothing beyond that default directory and, where applicable, the EIB units file. Header declarations for the accessors in CSettings also have to be added alongside the other Read_ and Write_ members.